When a lock screen video deploy fails after its video has already been copied, for example because the selection file cannot be written, it leaves things behind. A new entry folder may stay, or a video copied under a different name may sit inside an existing good entry. The failure log also does not always give the underlying cause. I want a failed deploy to leave the videos folder exactly as it was, to keep the last good entry intact, and to log a message that names the reason, such as "No such file or directory".

In deployNow the entry folder is created, the video is copied to the destination, metadata.json is written, and then the selection is written. Only a failed copy reliably leaves things as they were. A failure after the copy returns through fail() and cleans nothing up. A brand-new entry keeps its folder and the copied clip. An existing entry that receives a video under a new file name keeps that extra file, and possibly rewritten metadata too. The existing test in LockScreenServiceTest covers only a missing source. It checks that "Lock screen deploy failed: " appears twice and that no signal is sent.

I'll have every failure past the mkpath of the entry go through an undo step. It removes the whole entry when the entry did not exist before. Otherwise it removes the destination only if this attempt copied it, and restores the previous metadata bytes through QSaveFile. I'm not staging everything in a temp folder and renaming it into place, because an existing entry is shared with the current selection and must stay usable throughout. Reverting exactly what this attempt changed is simpler. Failure messages should also carry the system error text, so the log shows "Cannot copy <path>" followed by "gone.mp4: No such file or directory".

The test extends FailuresKeepTheLastGoodEntryAndSendNothing. It checks for those messages. It then makes lockscreen-selection.json a directory and runs two deploys. The first deploy, of a fresh source, must leave no folder under the stable ID. The second, a renamed copy of clip whose source URL is clip (so it presumably maps to the same id), must leave the entry with only clip.mp4 and metadata.json and the name still "Good". The "Is a directory" message should be logged twice. Afterwards the test removes the directory so the no-signal check still holds.